When an experiment is opened, the player does not pick a playback speed that suits the kind of file. A text form is written for this player and should play at real time, so a body at 1 m/s covers a metre per wall-clock second. An experiment file or a packed player should keep the pace its author chose. Both should be visible against real time. A reload, such as when the watcher picks up an edited file, must keep whatever speed the user has set and must not reset it.

Right now `show_container` and `show_opened` both pass a `fit` flag to `finish_show`. That function sets the toolbar and the origin, keeps a loaded copy, and then calls `prepar_obj_fitted` or `prepar_obj` depending on the flag. `fit` is already true only for an opening and false for a reload, so it marks exactly the boundary the speed rule needs. The speed itself is never touched during loading, which means a newly opened file inherits whatever speed was active before.

The plan is to rename the flag to `opening`, because it now means more than fitting. When it is set, `finish_show` calls `set_speed` with `Speed::RealTime` if the origin is `ExperimentOrigin::TextForm`, and with `Speed::Own` otherwise. The origin is already computed there through `file_origin(path)` or is Container, so no new detection is needed. I will call `set_speed` before `keep_as_loaded` and the scene preparation. A separate setter in every caller would scatter the rule, and keeping it in `finish_show` keeps it next to the origin it depends on. A reload passes false and leaves the speed alone. The header comment and declarations need the same rename and a description of the speed behaviour.

Other pieces change along with this. The window gets a `\` shortcut back to real time, an Own menu entry that shows the pace against real time, and clock restarts on run and on continue. A test should open a .exp, a .toml, and an older .exp with Quadruple already set, and check that each ends up at Own or RealTime with the expected readout. It should then set Half, reload, and confirm Half is kept.